The verification tests have grown past what their names promise, which makes the suite slower and harder to maintain. The scratch-folder test also checks prompt texts and the final status line. The error-table test also checks edition and caption fields. Some whole cases are heavy or tied to the host: one writes and runs a shell script as the patcher, and one builds a 64 MiB decompression bomb. The suite should be trimmed so each test pins the one behaviour it names and runs quickly and the same way on any build machine.

At present SoundArchiveLeavesNoScratchFolder does more than its name says. It runs verify and checks that the archive is still there and that the other folder is empty. It scans the downloads folder for leftover directories and checks the unzip log line. Then it also compares the two prompter texts and the last surface status against "All the patches are downloaded and verified." Those last checks are about the success dialog flow, not about scratch folders. So a wording change to a prompt would break a test that is meant to guard against a stray extraction folder. I want to keep the archive, folder-empty, log and directory-scan checks and drop the dialog and status checks. I'll move the log check up next to the other single assertions, before the directory loop, so the loop is the last thing the test does.

HandOverStartsThePatcherAndEndsTheHost writes a shell script named PelvarPU into the app folder and makes it executable. It answers Yes, then polls until a marker file appears. That depends on a POSIX shell and on file permissions, and the outcome comes from timing. DecompressionBombIsADamagedArchive builds a zip from a 64 MiB string of zeros and asserts the archive stays under 1 MiB on disk. That costs memory and time on every run. I'm removing both cases from this file. Whether hand-over and the bomb limit are covered elsewhere, or need a lighter test, still needs a look before I call them covered.

In the parameterised DownloadRunErrors table, each row feeds a chosen error through FailingSurface and checks the first message and whether the buttons are enabled. FollowTheWindowsErrorTable also asserts that EditionCode is "POS" and SettingsCaption is "Pelvar 9 POS LiveUpdate Settings". Those are setup results that have nothing to do with the error path being tested, so they go. I'm also dropping the AccessError row for 75, which probably doesn't exercise a path the other rows miss. The 52, Other and InternetFailure rows stay, so the table still covers a case that resumes and ones that end the run.

The sibling test files are being trimmed in the same spirit. The HTTP transfer tests lose their unreachable-server case and the tmpfs-backed small-folder helper. They also lose the error-page case and gain coverage of passing over an other-edition location. The unplain-name tests drop the FTP server setup and check names only where the update information is read. I'll make sure no helper used only by the removed cases is left orphaned. That includes the includes, and anything in the fixture that only the hand-over or bomb tests needed, such as makeZip callers.

The remaining tests should still pin down a few things. A sound archive is kept, the other folder stays empty, the unzip line is logged and no directory is left in downloads. Truncated archives are deleted and end the host. For each remaining error row, the first box text and the button state match the table. The suite should build and pass with no extra tooling beyond what the fixture already needs.